The line simulator cannot yet reproduce some behaviours I need for testing clients. The version answer is fixed, so I cannot check how a client copes with long version strings. Output is always paced to the line speed, which slows tests that do not care about timing. And there is no way to make the simulated device send unsolicited text at a steady interval. I want options to set the version text, turn pacing off, and repeat a given text (with backslash escapes such as \r\n) every so many milliseconds, while the unit keeps answering commands normally.

The program already accepts options that reach the simulated line, and it paces its output to the terminal speed the client sets. At B4800 a 60-byte reply paced that way takes about 123 ms. That is realistic but unwanted when a test only checks content. The version reply to "$RSV" is "SV", the version text and "\r\n", and today the version cannot be changed. Nothing sends text on its own. I plan to add --version-text, --no-pace and --send-every, which takes a period in milliseconds and a text whose backslash escapes are decoded, so that "HI\\r\\n" on the command line becomes HI followed by CR LF.

For the tests, I use a 56-character version so the whole reply is 60 bytes and pacing would clearly show. With --no-pace, the reply must match exactly and arrive with less than 10 ms between its first and last chunk. For the periodic text, I count over a 700 ms window that starts before the child is launched. A slow read can then only lose texts, never add them. At a 150 ms period I expect between 2 and 4 copies. The upper bound assumes the first copy goes out one period after start, not at once.

The captured text must consist only of whole "HI\r\n" copies, so a text must never be split or mixed with other output. After that, I send "$RSQ" and expect "SQ\r\n" back. This checks that the command parser still works between the periodic sends and that a reply is written as one unit, not cut into by a timer write. Both tests end with SIGTERM and expect exit code 0, so the periodic timer must not block a clean shutdown. The option parser probably needs a look to make sure --send-every reads two arguments.